While a timer runs, the countdown label and the current-time clock label update on separate once-a-second wake-ups. They change at slightly different moments and the window repaints twice. When both are due at the same instant, they should change together in one pass of the event loop and repaint once.

Today QtTickScheduler keeps one heap-allocated QTimer per handle in timers_. So every arm creates its own single-shot precise timer, even when two pieces of work aim at the same monotonic deadline. The clock refresh in update_current_time also runs on its own QTimer::singleShot of 1000 ms, drifting relative to the engine's anchor-aligned ticks. To fix this, the clock refresh has to go through the scheduler, aimed at the engine's next tick (next_tick_after, falling back to now plus kTickMs when the engine is paused or stopped). The scheduler then has to coalesce work that shares a deadline.

I plan to drop QTimer objects and use QObject::startTimer with a timerEvent override. Slots keyed by deadline hold one timer id plus a vector of handle/work pairs. Two reverse maps are needed: timer id to deadline for timerEvent, and handle to deadline for cancel. Cancelling one entry must leave the others in its slot alone, and the timer is killed only when the slot empties. Work armed during a slot's run, possibly for the same deadline, must not be lost or run twice. A test should arm two callbacks for one deadline, then check that both run in a single event, that a cancelled one does not run, and that a handle is forgotten after it runs.